Formatting a localized string with arguments currently means calling `QString::asprintf` on the raw table text at each call site. This is repeated boilerplate, and it leaves each site to get the lookup and formatting right by itself. Localized messages with arguments should be built in one consistent way, such as the save-changes prompt and the zoom menu items.

In `saveModified`, the prompt text is built with `QString::asprintf(Strings::raw(Str::SaveChangesQuestion), title.constData())`, where `title` is the document title encoded as UTF-8. The zoom context menu does the same for `Str::ZoomMenuItem` with an integer. Every caller pulls the raw format and hands it to `asprintf`. I want one helper, `Strings::format`, that takes the string id plus the arguments, so call sites stay short and any later change to how localized formats are handled lives in one place.

The helper has to forward variadic arguments to `asprintf` unchanged. Here that means the `const char*` from `constData()` must stay alive, and it does, because `title` is a local. In the menu it means passing an `int`. I keep the `ask` buttons and icon as they are, and I drop a stray blank line while I'm in this file. A test should check that the formatted question contains the document title, and that the zoom items read correctly for 1 through 8. Other callers of `Strings::raw` combined with `asprintf` probably exist and still need a look.